Recogniser joins words into one blank-separated string in three separate places: building running text from provisional words, building the open text, and building the shown text when an utterance is cut. Each place spells out its own version of the same small rule. I want that rule to live in one spot so all three agree, with no change to the text users see.

Right now runningText adds each provisional word whose midpoint falls in [from, to) by hand. It checks whether text is empty to decide on a leading blank. openText and the cut branch in handle do the same check after first holding the runningText result in a temporary and skipping it when empty. So there are three copies of one idiom, and they already differ a little: only two of them guard against an empty addition. I'll put a small helper in an anonymous namespace that appends a non-empty string with a single blank when the target already has content, and use it at all three sites. In runningText I'll also turn the midpoint test around, so it appends inside the range instead of continuing outside it. The bounds stay the same: middle >= from and middle < to.

The edge cases I need to keep: an empty carried_ with non-empty running text must not start with a blank, and empty running text must leave carried_ as it is. A word with an empty spelling is now skipped, not appended as a bare blank. That change is probably harmless, but I still need to check it. A test should pin down carried-only text, running-only text, and the combined text across an utterance cut.